The child-process test helpers are currently stored with the udp_http tests and live in that namespace. These helpers run one test in a forked child and fill the descriptor table so that only a few slots stay free. The kiv pakrel bus tests use them as well, so they depend on udp_http testing code just for generic process and descriptor utilities. The helpers should live in a shared pakrel testing location and namespace, so any pakrel-based test can use them without reaching into udp_http.

In this test file, the bus tests include the child helper header from the udp_http testing directory. They name TChildRun, RunTestInChild and TFullDescriptorTable through the NUdpHttpTesting namespace. The out-of-descriptors child test fills the table, leaves `spare` free slots, and grows that number up to 63 until a bus can be created. After each failure it checks that FreeSlots() still equals `spare`, which means a bus that failed to build has kept none of its descriptors. The parent test runs that child with PAKREL_BUS_CHILD=1 and expects it to pass. None of this is specific to udp_http. The only tie is where the header happens to sit.

I am moving the header under the pakrel socket testing directory and renaming its namespace to NPakrelTesting. That namespace already holds shared helpers such as Loopback and Pattern. Another option is to keep the old header as a forwarding shim with namespace aliases. I would rather move the header outright and update every user, so that two names for the same thing cannot drift apart. In this file that means changing the include and qualifying the three names with NPakrelTesting. The udp_http test file still uses the NUdpHttpTesting namespace for its other helpers, so it pulls in the three names with using-declarations.

The bodies of the structs stay the same; only the namespace around them changes. The build rules probably need the new header location and a dependency from both test targets, and that still needs checking. Other users of the old include path also need a search. The existing test still pins the behavior down: the child passes, and after each failure FreeSlots() equals `spare`.